After a merge or split, a lap the operator had typed a time for can still show that typed time in the export instead of the ticks the repaired lap holds. A repaired lap's shown time should follow its ticks. The edit was made to the lap before the repair, so it no longer applies.

Right now `link::mergedLap` and `link::splitLaps` take `core::Settings` and write a formatted `timeText` for each new lap. Each lap also carries `editText`, which is probably what the operator typed, and they copy it over unchanged from the source lap. After the repair that stale edit can win over the ticks when the lap is shown. Writing yet another formatted string into the lap is probably the wrong fix, because the shown time should come from the ticks. So I clear `editText` on the merged lap and on both split parts, and I drop the `timeText` writes. That leaves the settings parameter and the `time_text` include unused in `lap_repair.cpp`, and the `core/settings.h` include in `lap_repair.h`, so I remove all of them.

Every caller has to drop the settings argument: the `LapRepairs` merge and split actions, the repaired-car fixture, the simulated-race `repair` helper, and the every-operation test here. The new test covers three cases. In two of them a 60000-tick lap has a typed time and is then merged, once as the first lap and once as the second. In the third it is split at 50000. In each case the CSV time field must show 2'00"000 for the merges and 0'50"000 for the split, not the typed text.